Today a field book has to carry an `image` column holding the image number, the digits of the photograph's name. Some cameras' files don't fit that scheme, and the same number can come up again across days in different folders. Users want to key a field book by a column `file` instead, holding a file's name either bare or with its folder. Either file of a pair should match it. A book keyed this way should catch repeats, report missing rows, and note unmatched captures by file rather than by number.

Right now `field_book` looks up the `image` column, and if it is missing `header_problem` fails with "there is no column 'image'". `row_problem` both checks the column count and parses the image number. It rejects anything negative, fractional or above `largest_image`. `find` takes a double and looks it up in `row_of_image`, and `rows_not_in` builds a set of doubles for the run. Everything is hard-wired to a number, so a book can't name rows by file at all.

I'll make the key selectable. If `image` is present it wins, as before. Otherwise the book is `by_file` and uses the column `file`. The header error then has to mention both names. I'll split the key parsing out of `row_problem` into a helper that either stores the trimmed file name, rejecting an empty one, or does the existing number checks with the same message. `row_problem` now fills `line` and `values` before returning the key's verdict. That doesn't matter, because any problem makes `field_book` return straight away.

Matching files needs a normal form. A name containing a slash is a path. I make it absolute against the current folder and clean it, so "day2/DC_6008.jpg" in the book and an absolute path from the run compare equal. A bare name stays as it is and should match a file of that name in any folder. So on lookup I try each of the capture's files twice: once as its absolute cleaned path, once as its bare `fileName()`. Then a path row matches only that file, and a bare row matches anywhere. The capture side becomes an `ImageId` carrying the number and its files, photograph and radiometric, so either file of the pair can hit. I'd rather have a struct than overload `find` on a string, because trial code and `rows_not_in` need one call that works for both kinds of book.

Duplicate detection moves into its own helper. For file books I compare the normalised key, so two rows naming the same path are caught. A bare name and a path ending in that name are different keys, which is intended: the test book puts "DC_6008.jpg" beside "day2/DC_6008.jpg". `rows_not_in` can no longer compare numbers. Instead I collect the row pointer `find` returns for each run image and list every row whose address isn't in that set. The text reads "line L (file F)" for file books. A null inserted for unmatched images is harmless. One detail: absolute paths depend on the current folder when the book is read and when lookups run, so the test sets it first.

Other places have to follow. `trial_values` passes `capture.image` and, in a file book, names the missing file by its first file's bare `fileName()` instead of an image number. `rows_not_in_run_note` takes `ImageId`s. The header comments on `FieldBook` should describe the key column, `by_file` and `row_of_file`. Whoever builds captures needs to fill `ImageId.files`, which I still need to check.

Tests should pin down several things. Existing number books behave as before through `id(101)`. A file book matches a bare name in any folder, and a relative path only in its folder. Either the photograph or the radiometric file of a pair finds the row. A repeated path is reported with both lines. An empty file cell is rejected. `rows_not_in` lists file rows correctly.